The firmware-image fuzz harness never exercises setting a USB serial number on a loaded image, so a mistake there goes unnoticed. I want every run to also try a serial number of 0 to 12 characters, chosen from the input. The result must be all or nothing: either the text is stored, cut to 10 characters, in the TUSB3200 serial-number string descriptor and the image still loads, or it is refused and the image is byte-for-byte unchanged. Either way nothing past the TUSB3200 section may change. Valid long texts must come up often, not only by rare chance.

Today the harness applies its patches, checks that the patched image still parses with parseFirmwareImage, then reads the STM32 image in two pieces at a split taken from data[0] and data[1], guarded by size >= 2. Nothing calls the serial-number setter, so its contract is untested: the length limit, the descriptor layout and what a refusal leaves behind. I plan to take the new inputs from the 16 bytes just before the tail, at data + size - tail - 16. Any file that loads is well over 32 bytes, so those bytes always exist. spare[15] % 13 gives a length of 0 to 12, which covers empty text, the 10-character limit and two lengths past it. Fully random bytes would almost never form a long text the setter accepts, so when spare[12] is even I fold each byte into 0x20 plus a value modulo 0x60. That keeps half the runs in printable ASCII, and the odd half still feeds raw bytes that should be refused.

The checks should pin the contract down exactly. I keep a copy of the image first. A return of 0 means the image must equal that copy. Otherwise stored must be the smaller of the length and 10. The descriptor at tusbSection() + kTusbSerialDescriptorOffset must have a length byte of 2 + 2 * stored, with each character as its low byte and a zero high byte, and the image must still parse. In both cases the bytes from stm32Offset to the end must match the original before copy. The memcmp assumes the image's dataSize equals the input size, which is probably true for a loaded file but still needs a look.

I also move the split to spare[13] and spare[14] and drop the size guard, which the same 32-byte assumption makes unneeded. Taking it from the image's first bytes probably ties it to header contents the fuzzer can't vary freely, and this keeps the parameters the harness chooses together in one place.